Decoding MessagePack into node trees spends too much time on the common case: lists and maps made mostly of small integers, short strings and floats. Each message's tree is also walked node by node when it is dropped, and walked again when the next message is built. For a stream of small messages this per-node overhead dominates. Decoding should get cheaper in both places while producing the same trees and keeping the same errors: non-string map keys rejected, nesting capped, truncated input leaving no stray nodes, and a huge declared count ending with the input rather than with memory.

Today `decodeContainer` handles lists and maps with separate branches inside one loop. A list child and each map key and value all try `decodeWhole` first, then fall back to `decodeChild`. That puts the fast path at two call sites, the first shared by list children and map keys. `decodeWhole` is an inline member that reads `m_buffer.position()` itself and goes through the small `uintNode`/`intNode` helpers. With the fast path duplicated, the compiler is less willing to inline it fully, and the hot loop is bigger than it needs to be.

I want exactly one call to the fast path per child. So I'll treat a map as a flat run of children, with keys and values alternating. A pending `key` says whether the next child is a value. The loop runs `2n` times for maps and `n` for lists. Because `n` is a `uint32_t`, the product can exceed 32 bits, so the counter and bound must be `uint64_t`. Each child still consumes at least one input byte, so a hostile count still ends when the input does. I'll pass position and count into `decodeWhole` explicitly, which probably means it moves inline into the header next to the buffer accessors; that needs a check. The scalar helpers go away with it. Whether `decode` itself still relies on them is worth a look before deleting them.

The error paths must keep their meaning. `decodeChild` gets the container and the pending key, as it did before for values, and gets null when a key is expected. A non-string key is released and then `ParseNodeException` "String key expected." is thrown with the container. When the loop ends, no key can be pending, because the child count is even.

The other half is release. Right now `clear` walks every chain node, recursing into nested containers, and resets each one before handing runs back to the pool. Releasing a tree therefore costs a full walk, and building the next tree walks the nodes again. Instead, a released container goes onto the free list whole, with its children still linked. `take` splices the children in when it reaches that container, and resets each node as it hands it out. Byte chunks go back as one run. A node from another pool found inside a released tree is returned to its own pool. Because `take` now resets nodes, whatever `decodeWhole` builds starts from a clean node. `freeCount` has to count through containers that are still holding children, and `setString` becomes inline, since the fast path calls it.

Tests should pin down several things:
- Maps whose keys and values mix fast-path and general-path encodings decode to the same trees.
- A non-string key raises the same error and leaks nothing.
- Truncated input leaves no node behind.
- A huge map count with short input fails on input, not allocation.
- After a nested tree is released, `freeCount` covers every node.
- Taking from the pool again returns clean nodes, including nodes that belong to another pool.